When a project or activity is deleted, time entries still booked to it lose those names in the month view. The label shows nothing, or only " - ". The entry should keep showing the deleted project's and activity's names, marked as deleted, the same way the day boxes, tooltips and entry dialog now show them.

When an entry has no title, PlanMonthEntry builds its label from the `project` pointer's GetName(true), then " - ", then `activity->Nom`. Those pointers probably come from lookups that only find live records, so a deleted project or activity turns into a null pointer and its name disappears. The store now provides EntryProjectName(id, true) and EntryActivityName(id), which give a deleted record's name marked as deleted. I'll use those through `s.store` instead of the resolved pointers. That is the same choice made for PlanEntryBox and the tooltip, so the month label agrees with them. When `s.store` is null, the label falls back to just " - ".

The `project` and `activity` parameters might become unused in this label code. I still need to check whether anything else in the function reads them. When an entry has a title, the title still wins. A test should book an entry to a deleted project and a deleted activity and check that the month label carries both names with the deleted marks.